Label files for recordings are named by replacing the recording's extension with ".txt". Two recordings with the same stem but different formats, for example "take.wav" and "take.flac", therefore both map to "take.txt", and one recording's labels overwrite or get mixed up with the other's. Each recording needs a label file of its own whenever another recording shares its stem.

Today `LabelFile::PathFor` returns the recording path with its extension replaced by ".txt", so the name depends only on the stem. If a recording of another type sits beside it under the same stem, both claim the same label file. `ExistingIsReplaceable` only stops us from clobbering a file that is not label text. Another recording's labels are label text, so they would be replaced without complaint. Every sibling under the same stem should get a distinct name.

My approach is to keep "<stem>.txt" when nothing collides, which leaves existing names unchanged. When any other recording type exists under the same stem, I append ".txt" to the full name instead, giving "take.flac.txt". To detect that, I check each of .wav, .flac, .opus and .mp3 with `lstat`, skipping the recording's own extension. The comparison lowercases the extension so "TAKE.WAV" counts as wav. I use `lstat` so that a link or a dangling name also counts as taken.

One drawback is that the result now depends on what is on disk. If a sibling appears later, the same recording gets a different label path, so callers that look up a recording's label file probably need a check. Tests should pin down three cases: a lone recording gets "stem.txt", two siblings each get "name.ext.txt", and a mixed-case extension does not count as another type.